Glyph preparation shifts some CFF outlines sideways when it should not. The rule puts the outline's leftmost control point onto a positive left side bearing. CFF fonts give the bearing as the left edge of the curves themselves. Their cubics become quadratics whose control points reach further out than the curve. So a glyph already sitting on its bearing gets pushed right. Latin Modern Math's sans-serif bold italic capital theta moves by about 0.064 em. Outlines that sit on their bearing by either measure should stay put. Genuinely misplaced outlines should still be corrected, even when the error is small.

Today, after PrepareGeometry gathers the geometry, it takes d = bearing[0] − xMinimum. Here xMinimum is the smallest x over all quadratic points, control points included. If the bearing is positive and |d| is at least 0.000244140625, it shifts the outline by d. That fits TrueType, where the bearing is the leftmost point of the glyf outline. It does not fit CFF. There the advance metrics describe the curves' true extent, while our import turns each cubic into quadratics whose off-curve points can sit well outside the curve. The theta in Latin Modern Math is the clear case. Its bearing is the left end of the curve, and the leftmost quadratic control point is 0.064 em further left, so we move it right by that much. The real-font render test currently records that move as expected, which is wrong.

The prepared record already has a second edge to hand: boundingBox.min.x, the left edge of the curves. I want to measure the shift both ways and keep the smaller in magnitude. A TrueType glyph on its bearing has distance zero to its leftmost point. A CFF glyph on its bearing has distance zero to its curve edge. Either way nothing moves. A glyph that is truly off lands on whichever edge is nearer. I could instead switch rules by font flavour, but that information probably isn't available in PrepareGeometry. Taking the nearer edge also covers both without guessing. The positive-bearing condition and the 1/4096 threshold stay as they are.

One edge case: the nearer-edge choice could pick a shift of opposite sign to the point-based one. That is fine, because shifting onto either edge places a valid outline on the bearing. It does mean a TrueType glyph whose off-curve leftmost point sits left of its curve may be placed by the curve edge when that is closer. Real TrueType glyphs almost always have their extreme points on-curve, so I expect no visible difference. A zero or negative bearing still leaves the outline untouched.

In the render test, the helper that collects the imported quadratics must report both the minimum point x and the minimum curve bounding-box x. The test can then mirror the rule: start from bearing − point, switch to bearing − curve when that is smaller in magnitude, and move only for a positive bearing and a shift of at least 1/4096. The theta entry loses its shifted flag and its comment changes to say the outline stays. The assertion that a shift exceeds 0.01 em has to go. I want a case that still moves by a tiny amount, and superscript zero in the first font's list does: its leftmost point lies one font unit off its bearing.

The readback oracle needs the same logic. A positive-bearing glyph is faulty only if neither its leftmost point nor its compiled minX is within the threshold of the bearing. A glyph that moved although the font's own minX was already within a quarter unit of the bearing should be flagged, since that is exactly this bug. The comment on kBearingThreshold should mention the left edge as well.

Finally, the ambrel glyph unit test should pin the behaviour down without a system font. I'll add a path with bearing 0.25 whose quadratic control point is at x 0 while the curve's left edge is at 0.25. The control point should stay at 0, and the box should keep min.x 0.25 and max.x 0.9. That also means raising glyph_count to 8.